The thumbnail command has two problems. Given "-" as its output while standard output is a terminal, it dumps PNG bytes onto the screen and garbles it. When a picture fails to load, the failure message can name the wrong format, because the file's actual content may not match its extension or the requested type. The command should refuse terminal output in one clear line, as compressors do. Failure text should describe the reader that was actually tried.

Today RunThumbnailCommand checks only that the output is not the input, then loads the picture. If `-` goes to a terminal, the PNG is written there anyway. Picture loading now treats the requested type as a hint and lets the file's first bytes choose the reader, through ChooseReadType in Load and ReadPictureInfo. So FailureText(input, type) can describe a format the loader never used. I'll pass ChooseReadType(input, type) to FailureText so the message matches the reader actually chosen, including the case where a database without its extension was forced to kFileTypePdb.

For the terminal, I'll use the shared IsBinaryOutputToTerminal / RefuseTerminalOutput("a PNG picture") helpers that decode and convert also use, rather than a local isatty check. That keeps the wording identical across commands. I'll place the check right after the same-file check and before any loading, so nothing is read needlessly. A test should run thumbnail with `-` on a pseudo-terminal and expect exit 2 and exactly one refusal line. Piped to standard output, it should still succeed.